The test helpers call the LP description struct `LpSpec`, and the tests bind it to variables named `spec`. The struct holds an LP's data: row count, bound type, row types, right-hand sides and columns. It is not a specification, so the name misleads anyone reading the ranging, parametric and dual-simplex tests. I want the type, the variables and the comments to say plainly that they hold the LP's data, and to do so the same way in every test file and shared helper. Test behaviour must stay exactly as it is.

Today the shared test header declares `random_lp`, `one_row`, `free_row_lp` and `moved_rhs` as returning `LpSpec`. The `PostOptLp` constructor takes a `const LpSpec& spec` and forwards it to `EngineLp`. The ranging test file pulls the type in with `using lp_test::LpSpec;`. Its `check_rhs_ranges` and `check_cost_ranges` build a random LP into a local `spec`, make several `PostOptLp` objects from it, and read `spec.cols.size()` to count columns. The hand-made `small_lp` builds and returns an `LpSpec s`. The parametric and dual-simplex tests follow the same pattern, and a few comments say "the spec with ...".

The trouble is only the name. The value is the LP's data and nothing more abstract: `M`, `BNDTYP`, `rowtyp`, `b`, `blow`, `cols`. I am renaming the type to `LpData`, and every local called `spec` becomes `lp_data`. I keep short locals such as `s` and `moved` as they are. I am not adding an alias that keeps `LpSpec` working, because two names for one struct is exactly the confusion I want gone. A clean rename makes the compiler find every remaining use.

The struct itself is probably declared next to `EngineLp` in a helper header. That declaration and its `using` lines must change at the same time, and I still need to look at where it sits. `EngineLp`'s constructor parameter probably also uses the old type name and should follow. Any other test file that names `LpSpec` or declares a `spec` local of that type has to be updated too, or the build breaks. Comments that say "the spec" become "the LP", since the comment wording is part of the confusion. In `PostOptLp`, the parameter becomes `lp_data`, and the `EngineLp(lp_data, 10, extra_rows)` call and the `BETAR(MAXM, 0.0)` initialiser stay as they are.

There are edge cases to watch in the renamed functions. In `check_rhs_ranges` the comment "the same LP, to be moved" remains accurate after the rename. In the dual-simplex file, `std::uniform_int_distribution<int>(1, lp_data.M)` must keep its bounds, and so must the `i <= lp_data.M` loop. Nothing that touches values should change: seeds, tolerances, `1e-3 * (1.0 + alpha)`, and the `FACTOR` settings all stay identical.

No new test is needed, since behaviour does not change. The check is that everything compiles with no remaining reference to `LpSpec`, and that the existing ranging, parametric and dual-simplex suites pass with the same counts of finite, unlimited and entered break points as before.